When a number token or an escaped string cannot be turned into a Python object, the reader raises a bare ValueError that has no position. Invalid UTF-8 in a string, a malformed number, and a failed int or float constructor all behave this way. Other parse errors already carry a position. These failures should also be reported as the module's `DecodeError` (a `json.JSONDecodeError`), pointing at the start of the offending token: the opening quote of the string, the first character of a bare cell, or the first character of the number. Callers that catch `json.JSONDecodeError` should then see every malformed-input failure, with a usable location.

Today `decode_escape_buf` turns the unescaped bytes in `escape_buf_` into a str with `PyUnicode_DecodeUTF8`. When that decode raises a UnicodeDecodeError, it clears the error and fails with `PendingError::value_error("Invalid UTF-8 in string")`. The number path works the same way. `parse_number_slow` reports a `NumberKind::Error` as `PendingError::value_error(t.error)`. `fail_number`, reached through `number_or_fail` when `PyLong_FromLongLong`, `PyFloat_FromDouble` or `PyLong_FromString` returns NULL, clears the error and raises a ValueError carrying `what`. None of these failures records where in the input it happened.

Elsewhere, `loads_entry` now sends any `ParseError` to `raise_decode_error`, which builds a JSONDecodeError with the document and a position. A `PendingError` still goes to the plain `raise_error` path. So the fix is to make these sites fail with a `ParseError` that carries a position. The new helper `token_error` builds a `ParseError{msg, pos, false}`. I use it rather than `parse_error`, because the third field appears to control whether the position is appended to the message text (per the reworded comment on `parse_error_text`). The messages stay exactly as they read now, and the offset travels in the exception's attributes. I also considered keeping `PendingError` and adding a position to it, but `ParseError` already has the position and already routes to DecodeError.

The position I want is the token's start, not where the reader had got to. For numbers, `pos_` is overwritten with the token's end before the object is built, so I capture `start = pos_` first. In `parse_number` that happens in both the integer branch and the float branch. In `parse_number_slow` it happens before `plav::parse_number` advances anything. The start is then threaded through `number_or_fail` and `fail_number`. The final fallthrough after the switch (`MSG_INVALID_NUMBER`) also gets `start`. For strings, `decode_escape_buf` takes an `at` parameter. `parse_string_with_escapes` passes `start - 1`, which is probably the opening quote, since `start` looks like the first byte of the body; I should confirm that against the caller. `read_bare_cell` in the grid code passes its cell start `s`. All of these signatures change in the header too.

`fail_pass_through` stays unchanged for errors other than UnicodeDecodeError from the decode, such as a MemoryError, so those still propagate as they are. Constructor failures are different. `fail_number` clears whatever Python error the constructor set, most plausibly a MemoryError, and now reports it as a positioned DecodeError instead of a ValueError. That is arguably not a syntax error, but it keeps the existing policy of replacing the error. One more detail: `raise_decode_error` takes `text_is_str` and converts the position to character counts for str input. A string starting after multibyte characters should therefore report a character index, not a byte offset.

Nothing else in the reader should need new positions. The other number and string errors already go through `parse_error` or `unescaped_control`, which carry positions. I still need to check that every caller of `decode_escape_buf` and `number_or_fail` is covered, because the signature change will make the compiler point out any I miss.

Tests should pin down the following. A string with an escape and an invalid UTF-8 byte in a bytes document raises `json.JSONDecodeError` whose `pos` is the opening quote. A malformed number such as a leading-zero or lone-minus token reports the first character of the number. The exception `msg` equals the old ValueError text, with no position appended. A bare grid cell with bad UTF-8 reports the cell start. The same inputs given as str, with non-ASCII text before them, report character positions.